Solving with a band factorisation is all-or-nothing today. The caller fills the whole right-hand side, calls Solve, and only then reads the solution. Callers like the pile solver, which does its own work for each node, have to make separate passes over the data before and after the solve. I want a way to solve that asks for each right-hand-side entry as the solve reaches it and hands back each solution entry as soon as it is final, so that per-row work can run alongside the sweeps. The results must match Solve exactly, bit for bit, for both LDLᵀ and LU factorisations, scaled or not.

CBandFactor::Solve works in place on a full vector. The pile solver is being reorganised around per-node work: precomputed areas and curve slopes, and a per-node soil-pressure step. It probably wants to produce the load for row i right when the forward sweep needs it, and to consume deflection i right when the backward sweep fixes it. I will add a templated member that takes a work buffer of Dim() doubles, an in(i) callable and an out(i, x_i) callable. Being a template, the lambdas inline. The contract is strict: in is asked 0 to n−1 in order, and out is called from n−1 down to 0.

The fast path only covers the LDLᵀ factor with half-bandwidth 3, which is the pile case. Other shapes and the LU fall-back gather every input, call Solve, then emit the outputs in reverse. That keeps the ordering contract without duplicating the general code. In the fast path, the forward sweep scales each input by m_vScale when the factor is scaled, then subtracts the band terms. The backward sweep divides by the stored diagonal, subtracts the below-diagonal terms read at (i+a)·stride + a, and emits s·scale[i]. The work buffer keeps the unscaled z for the rows above that still need it. I split the loops on whether a full band fits (i ≥ p, and i + p ≤ n−1) so the compiler sees a constant trip count. The short branches cover the first and last rows and very small dimensions. Bit equality depends on doing the operations in the same order as Solve, so I need to check that order against Solve itself.

The test runs over every factor case, with and without the unit-diagonal scaling. It records the asked and answered indices and compares them with the ascending and descending sequences. It also compares the streamed result to Solve with exact equality, not a tolerance, and seeds the output with NaN so that a row that is never answered fails.